The RTF table tests and the related sources do not match the project's clang-format style. Adjacent string literals such as "Fl\xE4" "che" sit on one line, some calls and expectations run past the column limit, and the case table is one entry per line. Running the formatter therefore produces diffs, so a format check fails. The files should be brought into the formatter's exact output with no change in behaviour, so that later edits show only real changes.

The test file does nothing wrong at run time. The problem is layout only. In DocumentIsCompleteWindows1252Arial10 the call writes "Fl\xE4" "che" as two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following 'c'. clang-format puts each piece of a concatenated literal on its own line, so the call has to wrap. The EXPECT_EQ on the rfind of the RTF header is too long for the form that aligns arguments after the opening parenthesis, so it breaks after the opening parenthesis. The cases array in CellBoundariesAreCumulativeTwips is a braced list ending in a trailing comma, and the formatter packs it into two aligned columns. I accept that column layout rather than fight it with clang-format off comments, because the goal is the formatter's verbatim output.

The related files follow the same style. Short one-line function bodies get expanded. Split literals in the grid cell tests and the sample writer each go on their own line, and the long row-building expression in EmitRow and the ElementsAre expectation are rewrapped. Nothing should change semantically. The literal pieces still concatenate to the same bytes, the expected boundaries (4536, 9072 and the rest) stay the same, and no test logic moves. No new test is needed. The check is that the existing tests still pass and that running clang-format again leaves every file untouched.